Commands we start through bash inherit every open descriptor of ours, such as listening sockets and MySQL session connections. A tool that outlives the process keeps our listeners bound, and any child can reach our database sessions. Children should get only their standard input, output and error.

SpawnBash uses posix_spawn with file actions. It dups the pipe's write end onto the piped stream, opens /dev/null for the other output and for stdin, and then execs /bin/bash -c. Nothing else is closed. Any of our descriptors without close-on-exec, a listener or a MySQL socket for example, goes into bash and whatever bash runs. A long backup tool that outlives the operator can then hold the listening port, and so a restart cannot bind it. I can't rely on every opener setting O_CLOEXEC, since library code such as the MySQL client may open descriptors we don't control. So the child has to shed everything above standard error itself.

posix_spawn lets me add a closefrom action with posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1), which keeps this in the spawn call with no hand-written fork. It must run after the dup2 and opens, because the pipe's write end and the /dev/null descriptors must already sit on 0–2 when the rest are closed. The comment on SpawnBash should say this too. The fork-based runners elsewhere need the same treatment. A test should have the tool list /proc/self/fd. It should also keep a tool running while the operator restarts, to check that the restart still binds its port.